The 2D animation class and the 3D animation class each carry their own copy of the same run logic: construction, leaving the clock before destruction, Enabled and Trigger, OnFinish, Running, Start and Stop, starting a stored Enabled once loaded, and the per-tick steps (a hidden visual parent stops the run, the time line advances, the value is written). The copies have to be kept in step by hand and will drift. Both classes should share one implementation while keeping exactly the current behaviour of each, including their differences on when a finished run raises OnFinish.

Today TwzAnimation and ThvAnimation both derive from their object base, their scene's IAnimationChild and graphics::AnimationTimeline. Each defines the same members: SetEnabled forwarding to SwitchEnabled(value, IsLoading()), Loaded calling StartIfEnabled, Start as StartRun, Stop as StopRun(true), BeforeDestruction calling LeaveClock, ParentHidden via graphics::HiddenVisualParent, an empty ProcessAnimation, and the Trigger string, OnFinish event and GetRunning. Their ProcessTick bodies repeat the same sequence: stop if the parent is hidden, return unless running and Advance succeeds, call ProcessAnimation, then check whether the run is still going.

I want to lift all of that into a class template, graphics::TimelineAnimation<Base, Child>, and have each class inherit its constructor through using Timeline::Timeline. The shared tick step becomes TickRun(deltaTime), which returns true only when this tick ended the run. The two ProcessTick overrides keep what really differs. TwzAnimation still returns early in design mode or while destroying, and it leaves the clock and raises OnFinish only when TickRun is true and there is a scene. ThvAnimation calls Inherited::ProcessTick first and finishes even outside a scene, so a run-once AnimateFloat still gets freed. A template parameterised on base and child interface fits better than a common non-template base because the two object hierarchies are unrelated.

Since the template calls HiddenVisualParent, each header must now include its visual-object header. ThvAnimation's destructor becomes a defaulted protected override. One detail to settle is that the 3D SetEnabled was virtual and the 2D one was not. Tests should pin down four things. A hidden parent stops the run on the next tick. A stored true Enabled starts the animation after Loaded. A natural end leaves the clock and raises OnFinish once, but a 2D animation without a scene does not finish that way. Destroying a running animation takes it off the clock.